Background threads across the app are started inconsistently. Some install the crash guard, some don't, and some are plain threads while others are jthreads. A crash on an unguarded worker, such as the hotkey listener's wait loop, goes unreported. Every worker thread should get the same crash protection and the same lifetime behaviour.

HotkeyListener starts its waiting loop with a bare std::jthread. The lambda takes a stop_token, polls hotkeys_->waitForPress(kWaitMs) and acts on any non-negative action. Nothing in that thread sets up a platform::ThreadCrashGuard, whereas places like JobRunner and FolderScan construct one by hand at the top of their thread body. That manual pattern is easy to forget, and here it was forgotten. Adding one more guard line would fix this file only. So I'm routing every worker through a single platform::startWorker helper in platform/worker_thread.h. It installs the guard itself and returns a std::jthread, and it has to accept callables both with and without a stop_token.

Here I only swap the constructor call and add the include. The stop_token loop and the jthread's joining destructor should behave exactly as before. The other call sites need the same swap, the hand-written guards go away, and members that are std::thread become std::jthread. A test should check that a stop request still ends the listener loop and that the token is actually passed through to it.